The schedule reader tests carry cases that no longer earn their place. One pins the exact text of the schedule table, down to column padding and the "games on dates" summary. Trim the reader tests to the behaviour only they can catch, so formatting tweaks stop breaking unrelated tests.

The reader test file ends with TableHasOneLinePerGameAndCounts. It feeds formatScheduleTable three games and one game and compares whole strings: padded Date/Visitor/Home/DH columns, "yes" for doubleheaders, a blank Home column, and the singular and plural count lines. That is a presentation check sitting among reader tests, and the exact spacing is incidental. Whether the table's output is checked elsewhere, or whether formatScheduleTable still has callers, still needs a look. I am dropping the test rather than loosening it to a substring match, because a weaker copy would still be a formatting test in the wrong place.

The CSV tests are being trimmed the same way. The SplitsQuotedAndPlainFields table goes, and one quoted, comma-bearing, doubled-quote, empty-field record moves into the header test. The refusal of unclosed quotes then probably has to be covered through malformed-file loads, so I'll confirm RefusesMalformedFilesNamingTheByte still exercises that path. Apart from its opening comment and the Fields alias, the rest of that test file stays as it is.